The server can only keep its data in a local file, so several servers cannot share one database. When it sits behind more than one reverse proxy, it also takes the wrong client address from X-Forwarded-For. It should accept a PostgreSQL address, and `--trust-proxy` should take an optional number of proxies.

Today Options holds a dataFolder for the local database and a boolean trustProxy. When that flag is set, the client's address comes from the last X-Forwarded-For entry. That is correct behind exactly one proxy. Behind a chain of proxies, the last entry is the proxy before the one just in front of us, so rate limiting and recorded addresses would collapse onto that proxy. I'm turning trustProxy into an int: 0 means use the peer, N means take the entry N positions from the right. The parser accepts `--trust-proxy` with no number as 1, which keeps existing command lines working. An explicit count must be a whole number from 1 to 16. A following argument that starts with "--" is treated as the next flag.

For sharing I'm adding a databaseUrl string. When it is empty, the SQLite file in dataFolder is still used. The parser accepts only postgresql:// or postgres:// addresses, and Store::open chooses the backend. clientAddress() still needs to implement the N-from-right rule, including headers with fewer than N entries. Tests should pin down the parsing of N, its bounds, and the edge where X-Forwarded-For is shorter than N.